Updating an existing ZIP archive in place is too loose with what other tools wrote and too eager to merge names. Names that differ only in letter case are treated as the same entry, although on Linux they are different files. Entries from other tools, such as data descriptors or differing central and local records, get rewritten. Bytes that follow the archive are not handled deliberately. After an update, the data should lie in directory order, with untouched entries kept byte for byte. A name held twice should become one entry that every reader extracts the same. An archive embedded in another file should be left alone.

Today entries are matched through ZipEntryKey, which maps "\" to "/" and also upper-cases ASCII letters. That is why the existing stream tests replace "b.txt" by putting "B.TXT". On Linux those are two files, so an update that folds case silently overwrites the wrong entry. Matching should treat only the two separators as equal. The existing tests have to put "b.txt" to replace "b.txt", and upper-case names become separate entries.

The second concern is how faithfully an update keeps what it does not touch. Loading currently folds data descriptors into the local headers. That rewrites the bytes of entries from other tools and breaks the promise that unchanged entries stay as they were. I want the reader to keep each entry's local header, its descriptor and its extra fields as it found them. Then an update only appends or replaces, and the leading run of unchanged entries is byte-identical to the old file up to the end of the last such entry. Where the two records differ in ways the format allows, the entry still has to load and be found by the name other tools show. Examples are names in two code pages that carry Unicode path fields, a Unicode path field only in the central record, zeroed CRC and sizes before a signed descriptor, or different extra fields in each record. Where they really contradict each other, the writer refuses, and the message contains "disagree". Such contradictions include a Unicode path naming another file, the descriptor flag only in the local header, or zero sizes without a descriptor.

For layout I need one rule regardless of the order of the Put calls. Afterwards the data lies in directory order: first the unchanged prefix where it was, then each replaced entry in its old slot, then the new entries. Replacements against the order, an entry replaced twice, and a new entry put twice around a replacement all fall out of that rule. The first entry that changes must differ from its old bytes, which marks where the run ends. If another tool stored a name twice, with duplicates or "\" and "/" variants, every entry of that name gives way to one new entry in the place of the first. That way unzip, 7zz, bsdtar and Python's zipfile all extract the new content.

Bytes after the end record need a clear policy. Zero padding can be dropped and counted in ZeroPadding on the directory. Any other trailing bytes mean the archive probably sits inside another file format, so the update is refused and the file left untouched. The message is exactly "Cannot update \"path\": N bytes follow the end of the archive."

The message for content of 4 GiB changes too: it now says such content is compressed as a stream, not in memory. A streamed 4 GiB source that fails at once should therefore report the source's "Input/output error" rather than a size refusal. That case in the streamed failure test needs updating.

The tests should read directory places through LoadZipDirectory into a TZipDirectory and compare them with the old places. They check entry names and contents after each case and confirm directory order. They check that no stray files remain in the folder and that unzip -t passes. For the records cases they compare the external tools' verdicts before and after, and check that replacing by the found name keeps index 0. The in-memory archive helpers the tests build fixtures with probably move to a test support header, so the includes change accordingly.